A line can only have one run observer today, so opening the debugger on a line displaces the monitor, and each loses what the other should hear. Both should be able to observe the same line at once and be detachable independently. Separately, the last dial failure is kept on the script instance rather than on the call channel that produces it, and it should live with the channel.

Today the instance holds a single observer set through SetObserver, so attaching a debugger page replaces whatever was watching before. I want observers added and removed one by one with AddObserver and RemoveObserver. Adding the same observer twice must register it once. A removed observer must hear nothing more. An observer whose WantsOperations answers false is still kept but is not asked about operations. The observer interface probably moves out of the instance header into its own file. Every test that called SetObserver switches to AddObserver, including the Assert test here, where the debugger page takes the failure and pauses the line.

TagClose currently reads and clears LastDialFailure on the line instance, and it does so even when there is no channel. Storing lastDialFailure on the channel moves it next to the call state it describes. With no channel, Close then returns 0 and does nothing else. The Close test should set the failure on the call and check that Close returns it, clears it to 0, marks the released call as disconnect-handled and sleeps 50 ticks. It should also check that Close returns 0 once the call is connected again.